The upcoming-hatchings list is printed from two places: the hatching management screen and the printing menu's "Eclosions à venir". Each builds its rows its own way. One runs its own query over the layings, the other reads the pending layings and converts them itself. The two printouts can drift apart in which layings they keep, how they date them and what they skip. Both should come from one shared source, so that the same breeding prints the same list. The management screen should still be able to use its own hatching delay.

Today `RecapListStore::upcomingHatchings` has its own SQL. It joins Volieres, DetailAccouplements and Pontes, keeps unconfirmed layings whose `datePonte` is on or after today minus the delay, and compares ISO dates as text. It orders by laying date, skips rows whose date does not parse, and adds `eclosion` as the laying date plus the delay. `frmGestionEclosions::imprimer` ignores all of that. It asks `LayingStore::pending` with `Span::FromDay` for the session's `hatchingDelay` and maps each laying into the three PrtEclosions columns itself. So "pending layings" is defined twice, with two sets of date rules.

I'd rather have the recap store build its rows from `LayingStore(m_db).pending(delay, Span::FromDay, today)` than keep the SQL and point the form at it. `LayingStore` is where pending layings are already worked out, and the recap store only has to shape them into `eclosion`, `nomVoliere` and `numeroCase`. The form passes the session's delay, which may not be what `hatchingDelay()` reads from the params. So I keep the one-argument call, which uses `hatchingDelay()`, and add a form that takes the delay. The form then calls `upcomingHatchings` through a `recapLists()` accessor on the session. The other printing callers move to that accessor too.

The returned rows lose `ConfirmationEclosion` and `datePonte`. That holds only if PrtEclosions binds just the three columns, so the header comment changes and the layout still needs a check. I still skip layings whose `expected` is not a valid date. Whether `pending` keeps the old inclusive lower bound and laying-date order still needs a look. A test should pin down that layings due exactly today are kept, that confirmed and undated layings are left out, that both entry points give identical rows for the same delay, and that the order follows the laying date.